On X11, the check for whether a desktop window is framed by the window manager and the measurement of the frame extents each decide for themselves what counts as the frame. The extents code follows the whole chain of ancestors up to the root. The framed check only looks at the immediate parent. The two can therefore drift apart, and the same tree-walking logic is kept twice. Both questions should get their answer from one shared notion of "the window manager's frame window", so they always agree and a fix to one reaches the other.

At present getFrameWindowExtents checks that the window is viewable and then walks upward with xQueryTree, freeing each children array. It stops when the parent is 0 or the root, and keeps the last non-root ancestor as the frame window. A failed query makes it give up with std::nullopt, and a frame of 0 does too. isFramedByWindowManager takes the X lock, does a single xQueryTree on the window and returns true when the parent is neither 0 nor the root. The two describe the same relationship in different code, and only one of them knows that a window manager may nest the window more than one level deep.

I want to lift the loop into a helper in the anonymous namespace that returns the outermost ancestor below the root. It returns 0 when the window sits directly under the root, and also 0 when any query fails. Returning 0 for failure fits both callers: the extents code already treats failure and "no frame" the same way, and the framed check answers false in both cases. The helper expects the caller to hold the X lock. isFramedByWindowManager already takes a ScopedXLock before it queries. The extents path needs a check that it runs under the lock as well. I plan to note the lock requirement in the helper's comment.

There is one small change in behaviour. A direct child of the root still gives false, and a reparented window whose whole walk succeeds still gives true. But a query that fails partway up the chain now makes isFramedByWindowManager return false, where before only the first query counted. That matches the extents code, which already failed in that case, so the two functions now agree, which is the point of the change. The helper reads native.display and native.window, the same fields both callers use today, so its signature is simple. The local X11Symbols reference in isFramedByWindowManager is no longer needed.

A test should cover these cases. An unreparented window gives false and no extents. A window under a single frame gives true, and its extents are measured against that frame. A window nested under two wrapper windows gives true, and its extents are measured against the outer wrapper, not the inner one.